The details panel for a body writes numbers poorly. Long periods always end in "лет", even where Russian needs "год" or "года", so we get "11,86 лет" and "4321 лет". Large values such as 384400 km have no thousands grouping in Russian or in English. The details formatting should follow the same number style as the rest of the interface: the right decimal mark, thousands grouping suited to the language, and the unit after a number in the grammatical form that number calls for. An English setup should be able to get "year" and "years" in the same way.

Today FormatLength, FormatSpeed, FormatPeriod, FormatMass and DetailsRows each take only a separator string_view. That covers the decimal mark and nothing else. Thousands grouping is not possible, and the unit has to be a single fixed word, which is why Year is just "лет". The readout code is moving to a TNumberStyle from data/readable_number.h, together with WordAfterNumber, which picks a form out of a "год|года|лет" list by looking at the printed number. The details header should follow the same path, so both panels share one notion of number style. I considered keeping the separator and adding a grouping argument beside it. That would spread the style across several parameters and still not settle plural forms.

So each of these functions takes a const TNumberStyle& in place of the separator. TDetailsWords::Year becomes "год|года|лет", with a comment saying that the time units are forms chosen per number. The other time units keep one form. The form must come from the number as printed, not from the raw value: 1234.4 years prints as "1234", which takes "года". Fractional numbers such as "11,86" and "3,760" also take "года". Grouping has to stay off for four-digit values in Russian ("1737 км") and come in at five digits with a narrow no-break space ("384 400 км"). English uses a comma ("384,400"). The "—" for NaN and the exponent form for small masses should stay as they are.

Every caller of DetailsRows and the Format functions needs updating, probably the details window, to pass the interface's style. Tests should pin down the year forms for 1234, 1235 and 4321, fractional years, Russian and English grouping, and an English Year of "year|years" giving "12,345 years".